Reading a single INI entry is only available to the profile statement and function bindings in this unit, so other parts of the interpreter cannot fetch a trimmed INI value without duplicating that logic. Make it callable from elsewhere, returning "" for a missing file, section or entry.

ReadIni currently sits inside the anonymous namespace next to WriteIni and the binding tables. It fills a buffer of kIniReadBuffer characters through GetPrivateProfileStringA with an empty default, shrinks the string to the returned length and strips outer blanks with WithoutOuterBlanks. Because it has internal linkage, nothing outside this translation unit can reach it. Rather than copying the routine into other callers, I will move the definition out of the anonymous namespace, placing it after the closing brace and before ProfileStatementBindings, inside tandel. I'll declare it in the header next to the binding accessors, adding the string include and a comment on the empty-string result.

The helpers it relies on, kIniReadBuffer and WithoutOuterBlanks, probably stay internal, which is fine since the definition lives in the same file. The bindings that call ReadIni still resolve to the same function. The behaviour must not change: a test should check that surrounding blanks are trimmed, and that a missing file, section or entry gives "".